An upgrade currently removes the earlier version first and then unpacks the new one into the same folder. A run that fails or is cut off part way (a broken payload, a killed process, a drive that fills up) leaves the application half removed or half written. The install should instead build the new version completely beside the installation and only then switch it into place, so an interrupted run leaves the earlier version as it was. The low-level handle that deletes entries has to support this: removed names must vanish at once, and a finished folder must be movable into place.

Today `DeletionHandle::markForDeletion` sets the classic `FileDispositionInfo` and nothing else. Under those semantics the name stays in the directory until the last handle on the entry closes. If another process still has a file open, its parent folder cannot be removed, and the same name cannot be created again. That was tolerable when the install deleted and rewrote in place. It is not tolerable once the new version is staged in a sibling folder and has to take the installation's name right after the earlier version is cleared away. The handle also has no way to rename what it holds, and the switch needs exactly that.

For the mark, I'll try the extended disposition class first, with the delete and POSIX-semantics flags. A file marked this way leaves the namespace immediately even while others still hold it open. I name the class and flags by value, with a comment, because older SDK headers lack them. Older Windows and some file systems refuse the class or the flag. I'll treat `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION` and `ERROR_CALL_NOT_IMPLEMENTED` as "not available here" and fall back to the plain disposition. Any other error is a real refusal for that entry: it goes into `error_` and the call fails without a second attempt, so a genuine failure isn't hidden behind the fallback.

Unmarking needs care. A mark has to be taken back the way it was made, so I'll track it in a new `posixMarked_` member. Clearing goes through the extended class when the mark was POSIX, and through the plain class otherwise. The plain fallback runs after an unsupported answer, and after it `posixMarked_` is false. `close()` resets the new member alongside `marked_`, because the deletion goes with the handle. The move assignment has to copy it too, or a moved handle would forget how to undo its mark.

For the switch I'll add `moveTo`, which renames the held entry through `FileRenameInfo`. The target must be written in the form the file system takes here. A `\\?\` prefix becomes `\??\`, a UNC `\\server\share` becomes `\??\UNC\server\share`, and a plain drive path just gets `\??\` in front. This probably assumes absolute paths, and the callers still need a look to confirm they pass them. The buffer is `FILE_RENAME_INFO` plus the name bytes. The struct's own one-character array leaves room for the terminator I copy, while `FileNameLength` excludes it. `ReplaceIfExists` stays false so the move never silently overwrites an installation that is still there. It presumably relies on the handle having been opened with delete access, which a deletion handle should already have; that is worth checking.

Most of the work lies elsewhere. The installer has to unpack into a marked staging folder, copy the uninstaller there, remove the earlier version, and only then move the staging folder into place. The disk check now has to count the new version while the earlier one still exists, plus the marker file. Leftover work folders must be recognised and cleaned by later runs.

The tests should pin down these outcomes:
- A broken payload leaves no installation folder, no work folders, and no empty `Apps` folder.
- An upgrade killed while unpacking, or whose drive fills meanwhile, leaves the earlier version complete with its uninstall entry.
- Running the same command again completes the upgrade with nothing left beside the installation.
- On a file system without POSIX deletion, the fallback still removes entries.